The benchmark program covers big prose files and the no-space worst case, but it has no figures for a links page: one Markdown list of thousands of short items, such as a bookmarks export or an awesome-list. These pages are common, and a single huge list could stall the file view's event loop or make a reply slow to lay out. I want the benchmark to report how such a list behaves, both when opened in the file view and when set at once in a reply's view. I also want a way to print only these figures, so the list work can be checked quickly.

Today the program measures opening and relayout of generated and real files in the file view. It compares those against Qt's browser, measures the longest stall of the event loop while opening, and reports resident memory against a plain text editor. It has no input shaped like one long list. The list path is being changed elsewhere: `LongTextCut` now splits a top-level list with more than `listPartItems` children into parts. Each part carries `continuesAbove`/`continuesBelow`, and each ordered part a continuing start number. On the rendering side, `MarkdownDocumentBuilder` keeps items in small list objects. That work needs a number that shows whether it pays off.

I will generate the input instead of shipping a file. A "# Links" heading is followed by `items` bullet lines of the form "- [Page N of the collection](https://example.com/pages/N) - a short note on it". That is roughly 80 bytes each, close to a real links page, and each line has a link, so inline parsing is exercised too. I will use 10,000 and 20,000 items. Two sizes show whether the cost grows with the list or stays bounded by what is in view, which is the point of cutting the list into pieces.

For the file view I will follow the pattern `longestStallUntilBuilt` already uses. I write the file and read it back through `readText`. Inside `StallMeter::longestStallMs` I construct, resize, show and `setText` a `MarkdownView`. The stop condition is that neither `isRendering()` nor `isBuilding()` is true, and then I call `repaint()` and take the elapsed time as "until shown". That gives two figures in one run: the longest stall and the time to first paint. I will also print the piece count and `builtCount()`. Without them, a good time could hide a list that was never actually split, or one that was built in full. Afterwards I reset the view and call `waitUntilGone` on the document through a `QPointer`, so one run does not leak into the next.

Replies are handled differently. A reply shows only the head of a long text, so I take the first 64 KB of the 10,000-item list. I set it with `setMarkdown` in a `MarkdownDocumentView` using the reply theme, then call `heightForWidth(640)`, as the transcript does for a reply read from history. I report the median of five runs. This needs `median`, which is declared further down before the resident-size code. I will move that forward declaration up above the new code and drop the later one.

I will print the list figures at the very end of the normal run, under the same "ms name value" convention, so existing figure names and their order stay as they are. I will add a `--list-only` argument that prints only these figures and exits. It is checked after the `--resident` child branch and before `--kb` parsing, so it skips the slow memory section. The header comment at the top of the file needs a sentence describing the new figures and the flag.

Edge cases: if the file cannot be written, the open function returns -1 for both figures rather than crashing. The same path inside one `QTemporaryDir` is reused for both sizes, which is fine because the file is opened write-only and so truncated. The correctness of the split itself belongs in the unit tests next to this work: pieces bounded in item count, ordered parts numbered on from each other, and the built documents keeping their markers in small list objects. This program only measures.